The error reporter's prefs file holds the player's name and e-mail address. Today it can end up readable by other users, depending on the umask, or because an older game left it world-readable. The file should always be readable and writable by its owner only, 0600, both when it is first written and when it is saved over an existing file.

ReportSender::SavePrefs writes the prefs file in the Dunhollow folder. As far as I can tell it creates the file with default permissions, so the process umask decides who can read it. With umask 0 the name and e-mail would be open to everyone. An existing 0644 file from an older game probably keeps its mode when it is rewritten. Fixing only the creation mode would leave that old file as it is. So the save has to set the mode explicitly every time, not rely on open flags alone. If the save goes through a temporary file that is then renamed, the temporary file needs the mode before it replaces the old one. The crash reports already use 0600 files, so this matches them.

In the test I set umask(0), save, and record the mode, which should be 0600. Then I chmod the file to 0644 and save again, and expect 0600. I restore the old umask before asserting so a failure cannot leak it into later tests. No alert should appear.